The wizard's FTP page lets Next move on without ever logging in to check the profile's folder. Test connection already does that check, so a user can leave the wizard with a folder that does not exist or cannot be used, and only finds out when publishing fails. Next should check the folder the same way. When the folder is missing, it should offer to create it. When the folder is unusable, it should show the server's answer. Whenever Next stays put, the page should say why in a line a screen reader can read, in every language.

Separately, whenever a wizard page changes where books go, it should ask first, because the advanced tab uses the same setting.

Today the wizard's FTP page stores the chosen profile on Next and emits StepRequested without touching the network. That is why wizardPagesSetTheirModeAndStep can get away with a made-up profile on ftp.example.org. Test connection on the same page already logs in and checks the folder, and testConnectionChecksTheFolder covers it. Next is the path most users take, though, and it skips all of that. Once Next performs the same check, every test that clicks Next on the FTP page needs a real server. I am moving those tests to FtpTestServer on 127.0.0.1, with the port written into m_ftp_ini and a "books" directory created beforehand. The wizard-pages test that drives CFtpDlg also needs its port spin box set.

I want the new test, wizardNextChecksTheFolder, to cover three outcomes. First, a subdir that is a plain file on the server. The user is asked the ftp_folder_missing question, says Yes, and the server refuses with 550. That produces two prompts, the second carrying the server's answer. No step is emitted. Second, a missing folder where the user answers No. That produces exactly one prompt, no directory is created, and no step is emitted. Third, the same missing folder answered Yes. The folder is created, Next moves on with one step, and m_ftp_url becomes the chosen profile.

In both failure cases the page must say why nothing happened, not just rely on the message box that has already closed. I will look the note up by name and compare its text against the localized strings, not hard-coded English. The unusable case checks a prefix of folder_unusable up to %1, followed by the path and the 550. The declined case checks the exact folder_declined text with the path filled in.

The test runs once with cfg.m_lang_ini and once with lang_fr.ini. It uses different folder names per language so the second pass starts from a missing folder. It also checks that the two declined lines differ, which proves the French text is really used. At the end it restores the language so later tests are not affected.

Edge cases: the note has to disappear when the profile changes, so the helper asserts it is hidden right after FillProfiles and before each click. It also has to be hidden after a successful Next. For accessibility, the note must be visible, and the accessible interface's Name must equal the declined text, because a label that is only painted would not be announced. The screenshot and identity tests elsewhere follow the same idea for message boxes.

Another point the test has to accept is the new question before the publishing target changes. The advanced tab and the wizard share one setting, so a successful Next on the FTP page when books went elsewhere asks target_change. The service page asks the same when m_use_ftp is 1. I compare only the first line of the localized target_change text, because the rest probably carries details that vary. In the folder test, the extra Yes answer is queued before the final click, and the prompt count becomes two. In the mode-and-step test, the service page now expects one prompt before its step. The toolbar-language test now expects two prompts instead of one.